On the disk-image creation page, the source chart's legend is cut off on the right. The rows ("Selected Partition 2", "Used Space" and their percentages) are laid out starting at the legend's left edge and grow with their widest text. But the page gives the legend only a narrow strip: about 70 pixels for a 320 × 237 chart on a 1280 × 1024 screen. Users therefore can't read which slice is which. The legend should start far enough left that its rows end inside the chart, with the pie kept to the left of it. A legend that already fits should stay where it is.

The chart's DrawLegend works out the widest legend text, the width of "100.00%", the box width and a gap of a tenth of the frame width while it paints. From those it places each row rightwards from the legend area's left edge. Nothing uses those widths beforehand. ShowSourceChart sets the legend rect's left edge at w minus 80 (or minus 360 when large). On a small chart that leaves far less room than a row like "Selected Partition 2" with its share needs, so the paint runs past the area and the widget edge.

I don't want to shrink the font to fit, because the text would become unreadable at these sizes. Instead I'll move the legend's left edge leftwards. To do that without duplicating logic, I'll pull the column measurement and the font choice out of DrawLegend into shared helpers. Then a public width query and the paint agree by construction. The measurement needs a device too: a 1×1 canvas at 96 dpi, matching what Render paints into, so the point sizes give the same pixels.

The row width includes frameWidth / 10, which grows as the area widens. So one step of "move left by the overflow" can still leave a little overflow. I'll iterate a bounded number of rounds, re-laying out each time, and clamp the left edge at 0. An empty legend rect or one already at 0 does nothing. The font size comes from the area's height when no explicit size is set, so moving the left edge should not change it. Under one point, the 1-point font stands in for measuring. Afterwards ShowSourceChart has to set the pie rect after fitting. Its right edge becomes the minimum of the old value and the fitted legend left minus 10, but never below 21.

The test should cover three narrow cases with different widest texts and one wide case. First it should confirm that each narrow case really overflows as given. Then it should check that the returned left edge equals LegendArea().left and that the right edge is untouched. A legend that already fits must keep its left edge, and the left edge must never go below 0. Finally, it should render the chart and check that the rightmost dark pixel in the legend rows lies after the left edge and within the measured row width, so the measurement matches what is actually painted.